parseInt does not behave like the reference player at its edges. A call with no arguments should give undefined rather than a parsed result. An explicitly passed second argument, even undefined, should count as a supplied radix rather than being ignored. Scripts that rely on the player's results currently see different values.

Right now the parseInt builtin treats a second argument as a given radix only when it exists and is not undefined. Otherwise it falls back to radix 10 with radixGiven false. With no arguments it still runs parseIntText on vm.toString(arg(args, 0)), so the result is whatever that routine makes of the missing first argument. The player instead answers an empty call with undefined, and it counts any second argument, undefined included, as a supplied radix.

So I'll return Value() early when args is empty. I'll set radixGiven purely from args.size() > 1, and let vm.toInt32 convert whatever was passed. An undefined radix therefore arrives as whatever toInt32 makes of undefined, with radixGiven true. I still need to check how parseIntText treats that value when the radix is flagged as given, because that path now decides the result of parseInt("12", undefined).

Tests should pin down four cases. parseInt() returns undefined. parseInt("12") still parses in base 10. parseInt("ff", 16) is unchanged. parseInt(s, undefined) takes the given-radix path.